The left and right "open file" menus have no entry for loading a file from disk. A user who opens either pane's menu cannot pick a local file through an ordinary file chooser. Each menu needs a "File system..." entry that loads the chosen file into its own pane. Sources that depend on the browser should stay out of the menus until the browser exists.

Right now createLoadControls wires fbLoad to fbLoadClick and the two folder buttons, fbOpenFolderL and fbOpenFolderR, to pmLoadFileLeftClick. The pmOpenFileLeft and pmOpenFileRight menus get no file-system item, so those menus cannot reach the same path. The handler works out what to do from its sender. I probably don't need a second handler: each new QAction can carry "Tag" and "GroupIndex" properties, set to 0 plus 1 for left and 0 plus 2 for right, and pmLoadFileLeftClick can read them the way it reads the designer-made items. I still need to check how it decodes those properties. Each action gets an object name, pmOpenFileSystemL or pmOpenFileSystemR, so it can be found later. A single loop over a tuple list builds both menus and keeps the two sides identical.

The test drives the load through fbOpenFolderR and a modal driver. It should pin down four things. The dialog title is " Load file into right pane... ". The dialog starts in the folder of the file already in that pane. The chosen file ends up in FileNames[2] while the left pane keeps l.txt. The diff count is then 0.